Today the only way to quiet a rigcheck warning is to turn its code off for the whole run, which hides real problems elsewhere. Car files sometimes carry deliberate oddities, such as a unit after a value or a key set twice, so authors need to silence a named code on one line with `; rigcheck: ignore CODE, ...`, or across the text with `; rigcheck: ignore-file CODE`. Errors must never be silenced, because rigsmith still fails on them. Stale, misspelled or empty ignores should be reported as notes. To rigsmith these stay plain comments, so the built car must not change.

Right now `check_definition` collects every diagnostic into `run.report`. The only filtering is through `check_options`: codes dropped with `silence_code`, and notes such as `unset-key` that appear only with `all_notes`. Nothing in the text can say "I know, leave this one". Since rigsmith already skips everything after `;`, a marker inside a comment lets the author speak to rigcheck without touching the car. I plan a separate step, `apply_ignore_comments(run.report, bytes)`, that runs after the checks have filled the report. It matches ignores against what was actually found, rather than threading ignore state through every checker.

The step must not run everywhere. In a UTF-16 text the comment bytes are not what rigcheck reads. In a text with lone CR line ends, rigsmith reads the whole thing as one line, and that single diagnostic has to stand. So I call it only in the else-branch of the existing lone-CR handling.

The rules are narrow on purpose. A line comment `; rigcheck: ignore a, b` silences only the codes it names, and only for diagnostics on that same line, not the next. Free text may follow the codes, and CR LF line ends must still work. `ignore-file` works across the whole text when it stands on a comment-only line. The same marker after a definition is not honoured and gets reported as unused, so a file-wide switch cannot hide at the end of a value line. Whole-text findings placed at 1:1, such as the one-gear `implausible`, can only be silenced by `ignore-file`. A note that belongs to a warning, like the earlier `duplicate-key` site, goes with its warning. An ignore on the note's own line therefore silences nothing. A comment without the `ignore` word, such as "checked by hand", is just a remark, and the marker outside a comment means nothing.

Any ignore that does no work becomes a new note code, `unused-ignore`. I add it to the code enum and to `CHECK_CODES`, with a description covering silencing nothing, naming no code, or naming an error. The note points at the named code, or at the word `ignore` when no code follows. Its message depends on the cause: nothing on the line got that code, the name is no code at all (pointing to `--help`), or the code is an error that cannot be silenced, since rigsmith would fail anyway. That last case includes `encoding`, which can also warn. `unused-ignore` must itself be silenceable, both by `ignore-file` and by `-Wno-unused-ignore`. One more subtlety: a code this run does not report cannot be judged unused. That applies to a code silenced by options, and to `unset-key` without `all_notes`. In those cases I must not emit the note.

Outside this file, the help text has to list `unused-ignore`. The test that checks the manual against the program's codes needs its count raised by one, and the manual and docs probably need the new code described. I still need to confirm that JSON output carries the note like any other diagnostic.

The tests pin each of these cases with exact line:column positions and the two message texts. The integration test pins the wider promise: a marked file passes rigcheck cleanly, while rigsmith builds byte-identical output from the plain and the marked versions.